When a simulation file cannot be saved or opened, the error box shows a fixed heading and then the system's own English wording, for example "Permission denied" or "File too large". A Japanese user sees no explanation in their own language. The box should instead show what failed, then a Japanese explanation of the cause, then the system's words for anyone who needs the detail. Examples are a missing folder, no permission, or a file that is too large. This applies to saving from the menu, to a batch run that aborts because a write fails, and to opening a file.

The save path throws a single exception type, SimFileError, built from a message string and nothing else. Each failure but the FIFO one turns errno into text through Cause() and joins it to the shown path and a phrase such as "cannot write" or "cannot create a temporary file in". By the time the error reaches the window, the only way to know the cause is to read that English text. The form prints kCannotSave or kCannotOpen, a newline, and e.what(). No Japanese explanation is possible without parsing strerror output, which varies by locale and platform, so I won't do that.

My plan is to have SimFileError carry the errno as well, with Code() to read it back, and 0 meaning no system error lies behind the failure. The FIFO case in WriteInPlace, where nobody is reading, is our own message. It keeps code 0 and the UI falls back to the text alone. Every other throw in this file gets its number passed along. A separate type per cause would be the other choice. It fits badly, because the code already funnels every failure through one type, catches it, and rethrows it with a longer prefix. Carrying a number keeps that shape intact.

I have to get a few details right while doing this. errno must be captured into a local before anything else runs, so Cause() or a string concatenation that allocates cannot clobber it. Several sites currently read errno inline, for example after faccessat, realpath, readlink, and stat in SaveSimFile, and the close check in WriteInPlace. WriteAll's EINTR test should use the same captured value. Where the code makes up an errno itself, such as EIO for a zero-length write, ELOOP for too many links, or EISDIR for a directory, the same constant goes in as the code. In WriteInPlace and Replace the catch blocks that wrap a WriteAll failure as "write failed" must forward e.Code(), or the cause gets lost at the one point where EFBIG and ENOSPC actually happen. In Replace, closeErr is already saved and just needs passing through.

Other places need work too. The reader's open and read failures should pass their errno the same way. The form needs a helper, probably in a new shell file, that takes the heading and the exception and builds the heading, a Japanese line for the code when there is one, and the system text. FileSaveMenuClick and FileOpenMenuClick call it. The batch result currently keeps only a string for its error, so it has to keep an errorCode as well, and SimulateBatch rebuilds a SimFileError from the two to reuse that helper. I still need to check where that batch result is filled in.

A few edge cases matter for what the user sees. Code 0 should print no cause line. An errno with no Japanese mapping should probably leave the old layout alone, not print an empty line. ENOENT and ENOTDIR from the temporary-file open both mean a missing folder and should read as such.

The tests should pin down the layout, not just that a string appears somewhere. For a read-only target, the box should start with the save heading, a newline, the Japanese permission sentence, and a newline, and it should still contain strerror(EACCES). The RLIMIT_FSIZE case should give the file-too-large sentence along with strerror(EFBIG). A batch into a missing folder should include the missing-folder-or-file sentence between newlines.